Formatting across the alert code, its tests and the app lifecycle tests is inconsistent. Some lines run much wider than the rest of the codebase. Some long signatures wrap after the first parameter and others do not. Include blocks are split into groups by blank lines, and their order is not always alphabetical. I want every one of these files laid out the same way by the project formatter, so that diffs stay small and reviews don't get stuck on whitespace. Nothing about behaviour may change: every test should pass unchanged, with the same assertions and string literals.

Right now the alert test fixture, AlertController, AlertAction, AlertView and the lifecycle test are each formatted differently. Several lines are wider than the rest of the project. One example is the makeAlert signature, which wraps after `titles,`. Another is `styles` in the first test, a single long initializer. The `EXPECT_EQ` on `handled` is a third. Includes are split into groups by blank lines: the fixture header, then the platform header, then gtest, then Qt. In the lifecycle test the order is off, since WindowSceneDelegate.h comes before SceneSession.h and the foundation ProcessInfo.h comes after all the host headers.

The cause is that these files were formatted by hand or with older settings, not with one consistent configuration. I don't want to fix each line by hand. I'll apply a single formatter style across the tree: a narrower column limit, a preference for breaking right after the opening parenthesis so all parameters move together to a continuation line, and includes merged into one sorted block. Formatting by hand would drift again. Running the tool makes the result reproducible and keeps future diffs clean.

Most of the work is rewrapping. makeAlert's parameters move as a group onto the next line. The lambda passed to `addAction` gets re-indented under `AlertAction::create`. The long `QStringList` literals and the `makeAlert` calls with style vectors break at argument boundaries. The same rules apply to `AlertController::create`, its constructor, `displayOrder`, the `systemLog` call, the condition in `triggerAction`, `AlertView::configure`, `AlertAction::create`, and the `showMyMessagesPopup` body in ViewController. Some lines that are still fairly long stay as they are, such as the `Preferences::standard().setString(...)` line. That is expected, because that line already fits within the formatter's limit.

Sorting includes into one block is the riskiest part. Reordering headers can break a build if a header quietly depends on something included before it. In the alert test, "RecordingRootFixture.h" still sorts ahead of "platform/…", and <Qt> comes before <gtest/gtest.h>. In the AlertAction header, <QString> now sits right above <functional> and <memory>. In the lifecycle test, ProcessInfo.h moves up and WindowSceneDelegate.h moves to the end of the quoted headers. Each header ought to be self-contained, but I still need to build every target to confirm that none of these moves exposes a missing include.

I also have to keep the content untouched. String literals can't be split or changed, since the tests compare against them exactly. That includes the "alert gone" sequence and the lifecycle expected log such as "app.didFinishLaunching:--ui-testing --ui-testing-reset". Comments should stay where they are, including the one saying the alert has gone by the time a handler runs. No identifiers, argument orders or default arguments can change. For example, `Handler handler = {}` on `AlertAction::create` keeps its default.

No new test is needed because behaviour doesn't change. The existing tests already pin what matters. They check that tapped actions run their handlers in order after the alert has gone, with no appearance callbacks to the presenter. They check that actions keep their order and Cancel is placed last in an action sheet, that Escape runs the cancel action and the tint dims while the alert is up, and that the launch sequence logs delegates in order. The bar is that everything compiles and all of these pass unchanged. Running the formatter a second time should produce no further edits.